The show's behaviour lives inside the full-screen Qt window. The satellite's swing, the picture changes, the caption cycle, the music loop and the input watch that ends the show are all tied to that widget. Their handlers are public members, and the widget's own controls are public too, so tests can reach them. The only way to check the logic is to build a real window and inspect its widgets. I want that logic to run and be tested without any window, while the window keeps looking and behaving as it does now.

Today the widget does everything. Its constructor clears SSaver1::Program.Show, creates MMControl1 through the session, and seeds m_picBGLeft, m_picBGTop and m_imgSatTop from the layout constants. It also builds Line1 and Line2 as Qt-coloured lines and wires the timers, the picture's mouse moves and the music's Done notification to handlers on itself. The handlers drive the widget directly through placeBackground, setSatelliteTop, takeNextBackground and closeIfShowing. The tests therefore need a QWidget, and they reach into Label1, Line1, imgSat and the float getters. The decisions cannot be exercised apart from the drawing.

I will move the decisions into a core-side class with the same handler names: Form_Load through MMControl1_Done, StartMidi, and the getters for the positions. It talks to its window only through a narrow abstract view. That view offers moving the background, showing a background by index, moving the satellite, moving a beam, painting changes, showing and colouring the caption, closing, DoEvents and the window handle. The widget implements the view privately, so those calls are not part of its public face. It exposes the logic through logic() for ShowInside, the event forwarding and the tests. The alternative the code invites is to keep the handlers on the widget and only fake SSaver1::Sys(). That still needs a live window, and it leaves drawing and deciding tangled together.

The state moves with the logic. That covers the multimedia control, the three twip positions, the Show reset and the beams. The beams become core Lines carrying an Rgb from FromBgr(BeamColour), not a QColor. PictureBox::addLine then has to take the core type and convert the colour when it paints, and that class needs a look. MoveBeam receives the old y1, probably so the widget can invalidate where the beam used to be. The centring moves with the state as well. Form_Activate centres on the screen size in twips and then starts the satellite down with the caption in its show colour. ShowInside will call CentreIn with its own area and StartMoving, so activation and the embedded start stay identical.

Construction order matters here. The logic member takes *this while the widget is still being built. Its constructor must never call back into the view, since picBG is still null at that point. The constructor body calls buildControls after every member exists. So it can read m_logic.picBGLeft() and picBGTop() for the first placement and hand the logic's lines to picBG. I also give the timers the window as parent and set object names on Timer1, Timer2 and picBG. That way tests of the window can still find them once they are private. DoEvents returns a bool, most likely reporting whether the window survived the event pump. QPointer suits that check.

The window keeps its Qt duties: following screens, the monitor covers, activation tracking and translating key, click, move and close events into logic calls. The mouse coordinate stays in twips of the window, as the logic's Form_MouseMove expects.

Tests should drive the logic against a fake view that counts closes and records moves. They should pin down that ten moves arm the watch. An eleventh move at the tenth's X must not close. A move to a different X, including through picBG_MouseMove, closes once and leaves LastMouseX at the last stored value. Keys and clicks should ask to close. In show mode on the 95 family with a password, the answer from the password check should decide whether the close goes through. The caption tick should wrap after Captions::Count.